The rights test for company editing does more than check rights. With own-company write rights turned on, it also edits the website field, saves, and reads the stored column back. That ties a rights check to save behaviour and changes the shared record for the later steps. The test should only confirm the rights level that the form reports in that case.

Right now, after `host::var::UprawnieniaZapisFirmyWlasne` is set to true, the test opens the company in `Forma::Edycja`. It checks that `Uprawnienia()` is 1, then types into `firma_www` and checks that `zapisz()` is enabled. It clicks save, checks that `CzyZmieniony()` is false, and finally reads back `kolumna(id, "www")`. None of that save-and-verify work is about which rights the form ends up with. It repeats what the step before it already shows, which is that the save button is enabled. It also writes to the record that the following steps reuse, such as the user without rights on orders and sales invoices. If saving breaks for reasons unrelated to rights, this test fails with a misleading name.

I'd rather drop the save than keep it and restore the old value afterwards. Restoring would add more persistence code to a test that shouldn't own it, and save round-trips probably belong in the tests that target saving. What has to stay is the check that this flag gives a rights level of 1 in edit mode. A companion test elsewhere drops an extra company-count assertion, probably as part of the same trimming of checks that go beyond what each test is named for.